The gauge simulator calls the description of a simulated gauge (its name, address, class, service, identification texts, clock offset, reply delay, live interval, echo style, reading style and fault modes) a "spec". That word suggests a fixed specification, yet the same object changes at run time through settings like "fault = silent" or "reply_delay = 0". I want this type, its header and the accessor on the gauge state to carry a name that says "configured set-up" rather than "specification", used the same way throughout the peripheral, the state, the setting parser and the tests. Behaviour must not change at all.

Right now GaugeState owns a GaugeSpec member, spec_, and hands it out through Spec(). GaugePeripheral builds from one: its constructor takes a GaugeSpec by value, moves it into state_, and caches the address from state_.Spec(). Create reads the built spec for the radio address, the advertised local name and so on. Build picks the main or alternative service from spec.service. Configure compares liveInterval before and after a run-time line and restarts the live timer when it changes. LinkDropsAt schedules RestoreLink after faults.linkReturn. RestartLiveTimer reads liveInterval again. The setting parser works on a GaugeSpec& too, in ApplyFault, ApplyIdentity, ApplyReadingStyle and ApplySetting.

The issue is only the name. The object is mutable configuration, edited by ApplySetting and GaugeState::Configure, and "spec" misleads readers into treating it as fixed. I rename the type to GaugeSetup, the header to gauge_setup.h, the accessor to Setup(), the member to setup_, and parameters and locals from spec to setup. Calling it "config" is an option, but Configure is already a method taking a text line, so "setup" keeps the data and the action apart. Keeping the old name as an alias would leave two words for one thing, so I change every use instead.

In this file that means the constructor, Create, Build, Configure, LinkDropsAt and RestartLiveTimer. The logic stays the same: the same fields are read in the same order, the interval comparison and the timer restart are untouched, and the weak-pointer captures stay as they are. One hazard is the constructor's initialiser list. address_ is set from state_.Setup() after state_ is built from the moved-in setup. That depends on state_ being declared before address_, as it already is today, and the rename must not reorder those members.

Elsewhere, the GaugePeripheral header signatures, GaugeState's header, the include of the renamed header, the settings code and the ApplySetting tests all change in step. ModelDefaults probably takes the type by reference and needs its declaration updated. Any other includer of the old header, or user of Spec(), will fail to compile until it is renamed, so the compiler finds the rest for me. A search for leftover "spec" in comments and docs is worth doing too.

No new test is needed, since nothing observable changes. The existing tests should keep passing after the rename. RefusalsLeaveTheGaugeUnchanged checks that a refused setting leaves name, faults and replyDelay as they were. EachKeyTakesEffect checks that each key lands in its field. Simulator runs should advertise, build services and handle live timing exactly as before.